Variable tables are created and thrown away for every call and every loop iteration, and most of them never bind a name. Even so, each empty table today builds and later tears down a full set of blank overlay entries, with a value reference in each slot. That is wasted work on one of the interpreter's hottest paths. Creating, copying, moving and dropping a table should cost only as much as the entries it actually holds. Lookups, binding, copy-on-write sharing and what every table operation returns must stay exactly as they are.

Each VarTable holds a shared, reference-counted Entries block plus a small overlay of up to overlay_capacity entries that a copy binds on top of it. The overlay is a std::array of four pair<NameId, ValueRef> with value-initialisation, and m_overlay_size counts the live ones. So every construction builds four ValueRef objects and every destruction destroys four, whatever the size. The hand-written copy and move assignments copy or move the live prefix and then assign Entry() over any leftover slots. own_entries does the same to clear. All of that is per-slot ValueRef work for slots that are usually empty.

The cause is that the array's slots always hold live objects. I will give the overlay raw, aligned storage and a size, and construct an entry only when it is pushed. I will wrap this in a small nested Overlay class with its own copy, move and destructor, all driven by the live count. Then VarTable's four special members can be defaulted, and the copies written out in the source file can go. The other option the code suggests is to keep std::array and just skip resetting unused slots. That still pays construction and destruction for all four slots on every table, so it does not fix the hot path. A std::vector would add a heap allocation, which is worse. Entry and overlay_capacity have to move above Overlay, because the nested class uses them.

Getting raw storage right needs care. Access goes through std::launder on the reinterpret_cast, and construction uses placement new, so the header needs <new>. It no longer needs <array>. Copy assignment must guard self-assignment, then clear before appending, so that extra entries in the destination are destroyed and not left stranded. Move construction and move assignment move each entry and then clear the source, which keeps the old rule that a moved-from table has an empty overlay. push does no bounds check. Every caller that appends, probably the new-name branch of bind, must test full() first. I still need to check that path. Declaring the defaulted move members noexcept is only correct if moving a Ref and a ValueRef cannot throw, which I believe holds but will confirm.

There is a subtle effect on constructors. With raw storage left uninitialised, a defaulted default constructor no longer counts as initialising the object. A namespace-scope const VarTable with no initialiser would then be ill-formed. So Overlay and VarTable each get a user-provided empty default constructor, and the const no_table elsewhere gets an explicit {} initialiser too.

Outside the header, the .cpp files need mechanical updates. Every read of m_overlay_size becomes m_overlay.size(), and that affects all_entries, own_entries and bind, and probably the merge and comparison helpers as well. Clearing in own_entries becomes m_overlay.clear(). I should also search for code that indexes the overlay past its size, since that was harmless with the array but is now undefined.

Tests should check that a freshly built table is empty and finds nothing. Copying a table with overlay entries must give an independent copy: rebinding in one must leave the other alone. A moved-from table must report empty. Assigning a table with fewer overlay entries over one with more must release the extra values, visible through reference counts if the test setup can observe them. Self-assignment by copy and by move must keep the entries. Filling the overlay to capacity and binding once more must still go through the shared path correctly.